The RIFF file class exposes its internal bookkeeping as public fields: the mark stack and counter, the cursor record (through a writable pointer) and other cursor state. Callers and tests can read or alter that state directly and desynchronise the cursor. Only the operations should be able to change it, while the mark depth stays readable.

Today the RIFF file class declares marks, markValid, markCount and the cursor fields that follow them in its public section. The private section begins only after formType. getChunk() hands out a non-const pointer to current, so a caller can rewrite the cursor's record without going through the editing operations. The tests in this file read file.markCount directly to check that searches and streams leave no marks behind. I want to move the private: specifier up so it sits above the mark arrays. I will make getChunk() a const method returning a const pointer, and add a small markDepth() accessor that returns markCount. That counter keeps counting past StackSize, so the accessor reports the raw count and does not clamp it.

Adding an accessor is better than making the tests friends, because it keeps the class sealed while still letting the tests check behaviour. The tests change from reading markCount to calling markDepth(), and the expected values stay 1 and 0. Uses such as findFirst(file.getChunk()->id) still compile because they only read. Any other caller that writes through getChunk() or touches these fields probably needs a look. getFileName() should also go through an accessor instead of reading the name field.